Assembly output lines are formatted through C varargs, so a wrong argument for a format conversion goes unchecked, and every emit call pays for varargs even when no native output is being written. The lines should be formatted from typed arguments. Checked builds should catch mismatches, and the common no-output path should stay cheap.

Today the AsmOut header pulls in cstdarg and offers vdata and vcode, which take a va_list and hand it to append_vformat from the text header. The codegen emit and emit_data functions are printf-style varargs functions defined out of line. That means each call is a real call building a va_list, even though most calls come while native output is off. The only check is the printf format attribute. I want typed arguments instead. So AsmOut gets data_line and code_line, each taking a format and a terminated array of FormatArg and passing them to append_args from a format header.

The emit functions become inline templates. They test native_output first and only then build the FormatArg array with a default entry at its end. The out-of-line vdata and vcode definitions go away. Other includes of the old text header probably need to move to whichever new header they actually use; that still needs checking. Tests should pin down each supported conversion with its flags, width and the l length, the %% escape, an argument of the wrong kind stopping a checked build, and emit writing nothing while output is off.